The lookup test files have no way to check which encoding, code page 932 or UTF-8, a load decides a file is in. Now that the fuzzer produces UTF-8 inputs, a regression in that decision would go unnoticed. Lookup files need to be able to state the expected encoding and fail when the load picks a different one.

CheckLookups reads tab-separated lines. A line starting with "*sections" compares SectionNames(ini) with the names that follow. A two-field line checks that ReadValue misses, trying two different defaults. Any other line looks up a value. Nothing checks what the loader decided about encoding, yet that choice decides how bytes like E3 83 are split, and with it whether a "]" or "=" is taken into a double-byte character. The generator now produces UTF-8-only inputs, so the expected encoding belongs in the recorded lookups.

I'll add a "*encoding" directive with one field, "utf8" or "cp932". It compares ini.Encoding() == teUtf8 against that field. It only fires when the line has exactly two fields, so other shapes fall through to the existing branches. The only existing pseudo-key starts with "*", and adding a branch that reuses that convention keeps the format simple. The header comment that documents the format needs the new line too. Tests should pin down that valid UTF-8 loads as utf8 and that broken sequences fall back to cp932. That second rule is probably the loader's behaviour, but it still needs a look.